When the command-line tool refuses to start because an input is bad, for example the folder path is invalid or the suffix is malformed, it prints only the bare message. The message should say which input is at fault, since a CLI user has no dialog field to look at. It should be able to name the rules file in use where that is the input at fault.

Today CRunController::CollectInputs passes a refusal's text to m_view.Warn, so the refusal loses the JobInput it carries, such as Folder or Suffix. In the GUI the dialog makes the context clear. In the CLI the user sees only "路径无效！" with no hint of which argument caused it. I'll give CRunView a virtual ShowInputRefusal(const CRefusal&) whose default just warns with the text, so the dialog behaves as before. CCliJob overrides it, and the controller calls it instead of Warn.

To word CLI messages about the rules files, CCliJob needs the resolved paths. PrepareInputs currently keeps them in locals, so I'll store them as m_replacePath and m_renamePath. m_renamePath stays empty when no rename rules are in use, and the override must handle that case. Tests should check that a bad folder and a bad suffix each give a "vexa-cli:"-style message naming the offending input, and that the GUI output is unchanged.